In report view, a list view's column header captions do not always look the same. On the first paint, the captions can come out in whatever text colour or background mode the item drawing left behind. A later full repaint draws them correctly. The header should look identical however it gets painted. This shows up in a mail-client style window with a message list of "From" and "Subject" columns.

PaintHeader saves the DC state, clips to the header strip and draws each column with DrawEdge and DrawText straight on the HDC. Before the loop it sets the caption colour through canvas.Font().SetColor(clBtnText). Inside the loop it asks for a transparent background through canvas.Brush().SetStyle(bsClear). After the loop it puts the canvas font colour back. But DrawText works on the context itself, not through the canvas. The canvas settings probably only reach the DC when the canvas next does its own drawing. So the captions use whatever text colour and background mode the DC already holds, which is likely what the item painting left behind. That explains why the first paint differs from a full repaint.

I'll set the context's own state before the loop instead: TextColor to ColorToRGB(clBtnText) and BkMode to TRANSPARENT. Routing DrawText through the canvas would be the other option, but every other call here already uses dc. TSavedDCState should undo both settings on exit, though I still need to confirm it covers text colour and background mode. Once the canvas font is no longer touched, the closing restore of Font().Color() can go. The test builds a report-view list with "From" and "Subject" columns and one item that has an image and a sub-item. It should check that after Settle() the form shows no difference from a full repaint.